Closing a reply connection always blocks until every running callback of that connection has finished. This deadlocks when a receiver hands a call to the closing thread and waits for it there. Callers in that position need to close without waiting. A call that is already running must still reach only the receiver it started with, never a later one.

Today ReplyCallbacks::close() clears open_ and receiver_ under mutex_ and then waits on idle_ until running_ drops to zero. open() calls close() first, so it blocks the same way. The receiver comment already forbids waiting for the closing thread. The reply bridge, though, is moving onto this rotation, and its result receiver waits on the user-interface thread, which may be the one closing. If a callback blocks there, running_ never drops and the closer hangs.

I'll give close and open a Wait parameter that defaults to ForCalls, so existing callers keep the wait. With Wait::No, close only clears the state and returns. No new call starts, because open_ is zero, and a running call keeps the receiver it started with. That relies on deliver capturing the receiver before it runs, which I should confirm. The bridge has to make its waiting results give up, or pass Wait::No. The header comments need rewording to match.

A test should close with Wait::No while a callback is blocked and check that close returns. It should also check that, after a reopen, the late call does not reach the new receiver.